The NG list window opens too narrow for its grid, so the right-hand columns, including the verdict and the remedy in the last column, are cut off until the user widens the window by hand. It should open wide enough to show every column, as far as the screen width allows.

Form_Load in NGListDialog fills the grid, sizes the info label with adjustSize and sets one fixed row, but it never touches the dialog's own width. The grid already sizes its columns to their text: the remedy column fits "孔径を下げる" and the number columns are narrower. The window keeps its initial width regardless, so the last column falls past the viewport. I plan to add up the widths of the visible columns among kCols. To that I add the vertical scroll bar's size hint, twice the frame width, and a margin derived from GetFormBorderWidth converted with toPixels. I cap the result at the screen's available width and only ever grow the window, never shrink it. Computing the need from the real column widths is better than a fixed design width, since the columns already follow their content.

The test shows the dialog and processes events. It then checks that column 9's right edge fits inside the viewport, or that the window has reached the full available screen width for small screens. It also checks that the width exceeds toPixels(7020), so the window really grows. The test needs the QScreen include.